Exporting with --resize or --scale accepts any size. A request like --resize 99999x99999 goes ahead and tries to build enormous images. Resizing keeps several copies in memory, so this can exhaust memory instead of failing cleanly. Export should refuse such sizes up front as a usage error, with a message that names the requested size and says it is too large.

Today outputSize works out the dimensions from --scale, which scales both sides proportionally, or from --resize, where a missing side keeps the frame's shape. It returns them without checking how big they are. Each side is an int, and nothing limits their product. The resize step holds a few copies of the image, so one mistyped argument can need a huge amount of memory. I want a single pixel-count cap of 100 million, held in a constant MAX_OUTPUT_PIXELS. A count is better than a cap on each side because it allows long, thin outputs while still bounding memory.

I'll rename the current function to requestedSize and keep its logic as it is. A new outputSize wraps it, checks the limit and reports through usageError. The existing callers keep calling outputSize, so they should pick up the check with no other edits. I multiply the two sides as long long so the product of two large ints cannot overflow. The limit is inclusive: exactly 100 million pixels is allowed. Because --scale also passes through requestedSize, a large scale factor is caught too. The message gives the requested width, height and the limit. A test in the refusal table should pass --resize 99999x99999, expect exit code 2 like the other usage errors, and check for "too large".